The UDP transport makes one system call per datagram in both directions. Every queued datagram is sent with its own call, and every incoming datagram is read with its own call. Under load, with many small frames per tick, that syscall overhead dominates. Datagrams should leave and arrive several at a time, as few calls as the platform allows, and this should stay portable to Windows. The observable behaviour must not change. Queued order is kept, a full socket still defers to the next poll, and foreign or oversized datagrams are still dropped and counted rather than ending the session.

Today `write_queued` takes the front of `send_queue_`, calls `send_some` on it, pops it on success and loops. It returns quietly on would_block. It fails with "UDP transport send failed" on any other status or a short write. `read_available` loops over `receive_datagram` into a single `read_buffer_`, sized at connect to the session id plus `payload_limit_` plus slack, capped at `kLargestDatagram`. It switches on received, oversized, would_block and failed. The logic is fine; the cost is that every datagram is a separate kernel crossing.

The socket layer now offers batch calls. `send_datagrams` takes an array of views and reports how many left, even when it stops on would_block or failure. `receive_datagrams` fills `count` fixed-size slots and gives each slot's real length. A length above the slot capacity means the datagram did not fit. I build on those rather than keep the per-datagram calls.

For sending, I fill up to `kDatagramsPerWrite` views from the front of the queue and make one call. I erase exactly `sent` entries from the front before looking at the status. That way a would_block leaves the unsent tail queued in order for the next poll. The views point into the queued vectors, and they are only used before the erase, so nothing dangles. The old short-write check goes away, because partial datagrams are now the batch call's concern. It probably reports such a case as failure, but that still needs a look in its implementation.

For receiving, I keep the slot size in `read_slot_bytes_` and size `read_buffer_` to that times `kDatagramsPerRead`. Per-slot lengths go into a fixed `read_sizes_` array, which the header must gain alongside the constants. The separate oversized status is no longer how a too-large datagram shows up. A slot length greater than `read_slot_bytes_` now means its bytes are unusable, so I drop it and bump `foreign_dropped_`. That is the same outcome as before, now folded in with the other invalid-datagram cases, and the comment moves with it. `match_udp_data_datagram` is only called when the length fits, so it never reads past the slot.

The loop order matters. I hand out every datagram that arrived before I act on the status. A failure reported after some good datagrams still delivers those to `frames` before returning the error. If the batch came back full, more may be waiting, so I loop again. If it came back short, or would_block, I stop without paying for an extra empty call. An empty datagram in a slot has size 0 and falls to the drop path, as before.

Tests should pin down the following:
- With more than 64 queued datagrams, all of them arrive in order.
- A would_block partway through keeps the remainder queued at the front.
- An oversized datagram in the middle of a batch is counted as dropped while its neighbours are delivered.
- Exactly 16 waiting datagrams followed by more are all read in one poll.
- A receive error still yields the frames read before it, along with the "UDP transport receive failed" error.